The batch tool's library tests only build and run on Linux. They include POSIX headers and read file details with `lstat`. They expect paths with forward slashes and assume every symbolic link can be made. They also read the tool's text output as UTF-8. On Windows the suite does not compile, and even if it did, it would fail on things that are not bugs in the tool. The tests should build on Windows and check the same behaviour there, so that regressions are caught on both platforms. Tests whose premise does not exist on Windows should skip with a stated reason.

Today `LookAtTree` walks the test folder and calls `::lstat` on every entry. For each file it records the bytes, the permission bits, `st_ino` and `st_mtim`. The relative key comes from `path().string()`. Many tests compare the tree before and after a run to prove that nothing changed. Other tests match the tool's stdout and stderr against literal paths such as "novel/01.txt". The library test builds a directory symlink with `fs::create_directory_symlink`, and the undo test builds a file symlink with `fs::create_symlink`. Both overloads throw if the link cannot be made.

On Windows there is no `lstat`, no `st_mtim` and no meaningful inode. `path().string()` uses backslashes, so the keys would depend on the platform. The tool prints native paths, so its output shows backslashes. Making a symlink needs a privilege that many accounts lack, and Wine may not support links at all. When the tool writes to a file or a pipe, its text is probably in the system code page rather than UTF-8.

I plan to move the per-file inspection into a `LookAt` function with one body per platform, so that `LookAtTree` itself stays the same everywhere. The Windows body opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link is inspected rather than followed. It calls `GetFileInformationByHandle` and stands in the file index for the inode; hard links share that index, which is the property the tree comparison needs. The last-write `FILETIME` is in 100 ns ticks, and multiplying it by 100 gives nanoseconds. The epoch differs from Unix time, but the value is only ever compared for equality. Permissions come from `fs::symlink_status`, because the read-only attribute is the only thing Windows maps into them. The keys switch to `generic_string()`, so they read the same on both systems.

For the expected output I want a small `Shown` helper that turns slashes into backslashes on Windows. I prefer this to changing the tool, because printing native paths is correct behaviour and the assertions should describe what a user actually sees. The suggestions file gets decoded from `CP_ACP` to UTF-8 before matching, and that decoding does nothing on POSIX.

Symlinks go through a `MadeLink` helper that passes an `error_code` to the filesystem calls and reports success. In the library test the link only shows that links are not followed, so its absence changes none of the expected counts and the test can ignore a failure. In the undo test the link is the point of the test, so that test skips if it cannot make one. Three tests have no Windows counterpart and should skip with their reason. The descriptor-limit test depends on prlimit, and Windows has no per-process open-file limit to lower. The TERM test does not apply because the tool asks the console itself. The GBK locale test does not apply because Windows programs take their arguments as UTF-16, not from LC_ALL. The prlimit check with `::access` moves inside the non-Windows branch, since `unistd.h` is no longer included there.

The crash tests need the same treatment: a link count from the file system, and a kill recognised by exit code instead of SIGKILL. The console layer now splits the command line itself. The tests should still pin down that a dry run or a refused undo leaves every file's bytes, mode, identity and write time unchanged. They should also check that every path the tool prints appears exactly in native form.